From the command line, regular stakes can only be listed and back-tested, and the test always covers every rule. Users want to add a rule, giving its start combination or following the last draw, without opening the GUI dialog. Scripts and headless use need this.

Right now TRegularsDesk::Add expects the dialog's output. That means an already validated TTableDialogInput plus a list of selected combinations, where a constant-mode rule takes its start from the selection. The command line has no combination list to select from, so it cannot reuse Add as it stands. It also cannot report why a typed rule was refused. I plan a desk-level AddTyped that returns an optional error string. It copies the input and sets StartEditable to true only for constant mode, so that ValidateTableDialog checks StartText against the existing tables. Then it parses StartText with ParseStakeNumbers, copies the LOTTO_COUNT members into a TComb, and passes that to Add as a single selected entry at position 1. Before calling Add, it clears StartEditable again so Add takes the start from that entry. If Add fails, the save failed, and I return that as text.

This keeps the rule-building path in one place instead of duplicating it in the CLI. The dereference of ParseStakeNumbers relies on validation having rejected unparsable text. Tests should cover a bad start string, last-draw mode with no start given, and a valid constant rule that lands with the typed numbers.